Adding log rows inside a transaction is slow. Every AddALL, AddSNMP, AddSyslog and similar call stores its row with a statement of its own, and a large import sends one round trip per row. Rows added within a transaction should be written many to a statement instead. Callers must see no difference. Each add still returns a key. A row that cannot be stored is still logged and not forwarded. Alarms still go out in the order the rows were added. Anything else done on the connection, and the commit itself, must find every earlier row already in the table.

Right now each add goes through the StoreRow template. It sets m_FLD_PRIME_KEY on the recordset and calls Update under a CRowSavepoint. When another writer has taken the key, it retries under a fresh one, up to ADD_KEY_TRIES times. So every row is one statement. The recordset layer is gaining TakeNewRow, which turns the AddNew buffer into a CNewRow whose first value is the key. It is also gaining InsertRows, which takes up to GetRowsPerInsert rows and runs them through a prepared INSERT. That gives me what I need to batch.

My plan is to replace StoreRow with a non-template StoreNewRow that takes a CRecordset, a CNewRow and an ADD_KIND. ADD_KIND holds the table, the key-value suffix, the alarm class and the largest-key reader, and KindOf<Recordset> fills it once per recordset type. Pending rows then need no template parameter. I could queue raw recordset pointers, but the flush would still need to know each row's kind, so I record the kind with the rows. CPendingRows groups rows per recordset in the order they were added. It also keeps one overall list, with the forward flag and alarm pairs, because the last-key values and the alarms must follow the true add order across all tables. It sits behind a unique_ptr with an out-of-line deleter, so the header does not need the full type.

The flush points are the real work. I flush before CommitTrans in CommitTransaction, at EndAdd, in CloseRecordsets, and in Connect, because other work on the connection must see earlier rows. I also flush once PENDING_ROWS_MAX (1000) rows are waiting. The destructor discards instead of flushing, since that transaction is never committed. While a row waits, the add returns the key it was given, not the key it ends up stored under.

The hard edge case is a batch that fails because one key was taken. The bad row has to be found, probably by falling back to row-by-row StoreNewRow with its fresh-key retries. A row that finally fails is logged, marked 0 in anStored, and skipped when alarms go out. Tests should pin down that ordering holds across mixed tables, that the flush happens at 1000 rows and at commit, that a rejected row is not forwarded, and that the destructor does not write rows.